The test fixtures each hard-code the Windows install folders of the Solune host and the Tova module, and each copies files and writes registry keys by hand. These copies drift apart from one another and from what the real installers do. All tests should take these locations, and the set-up of the test machine, from one shared place.

In this file the fixture keeps its own kModulePath constant, which spells out the full path of TovaModule.dll. It also builds the notifier's path and the Solune command line from kModuleFolder and kHostFolder. Those two constants live in a shared test header, and that header is losing them now that the machine set-up code owns the folders. Its installation helpers go with them. This file already calls tova::machine::registerApplicationId, so it already depends on that set-up code. The simplest fix is to ask tova::machine::moduleFolder() and tova::machine::hostFolder() for the locations as well. Keeping a local copy of the strings would just reintroduce the duplication.

I drop kModulePath. The module DLL path becomes moduleFolder() plus "\TovaModule.dll". The notifier path becomes moduleFolder() plus "\TovaNotifications.exe". kProductGroup stays as it is. The quoting of the command line has to keep exactly its current shape: Solune.exe, then --module, then the DLL path, with both paths quoted. I should check that the folder functions return paths without a trailing backslash. If they do not, the joined paths would come out doubled. The existing activation and toast tests should start Solune and find the module and the notifier just as they do today.